Tests that start the simulated company website on its own thread get reported by ThreadSanitizer when the website object is destroyed. The destructor asks the serving thread's event loop to quit, and Qt's hand-over of that request between threads is something ThreadSanitizer cannot see, so it flags a race. Shutdown should stay just as prompt: the thread stops serving and joins. It should also be clean under ThreadSanitizer, so sanitizer runs are not noisy and real races elsewhere stand out.

Today the serving thread builds a local QEventLoop with an end-of-life timer. It publishes a pointer to that loop under `mutex_`, hands the ports back through the promise, and runs `loop.exec()`. The destructor takes the mutex and, if the pointer is set, posts `QEventLoop::quit` as a queued call, then joins. The mutex orders the pointer itself. But the queued call travels through Qt's internal event posting, and ThreadSanitizer does not see that as a happens-before edge, so it reports what the loop touches as racing with the destroying thread. There is also a window: if the destructor runs before the pointer is published, nothing asks the loop to quit, and the thread keeps serving until the lifetime timer fires.

I want the stop signal to travel through something the sanitizer understands. An atomic `stopping_` flag gives that edge. The thread still needs waking, and `QAbstractEventDispatcher::wakeUp()` is thread-safe, so I publish the thread's dispatcher under the mutex instead of the loop. On that dispatcher's `awake` signal, the loop quits if the flag is set. I set the flag before locking and waking. The serving thread skips `exec()` when the flag is already set, which closes the window: either the destructor sees the dispatcher and wakes it, or the thread sees the flag before it ever blocks. The dispatcher pointer is cleared under the mutex afterwards, as the loop pointer was.

A test log elsewhere also gets a mutex, because a stop from another thread can log beside the job's own lines. A test should create and immediately destroy the website, and also destroy it while it serves, under ThreadSanitizer. Both should join promptly, without waiting for the lifetime timer, and with no report.